The plain-line reader in the CSV path has two loose ends when the caller asks for only some fields. First, once a stretch runs out, it still works out a block position from the buffer start even when that position lies past the end of the data. Second, the copy step leaves the fields nobody asked for holding whatever an earlier stretch put there, which may point into memory the helper thread is already reading into. Unused fields should come back empty and the reader should stay within its buffer. The partial-field and 64-field-limit behaviour also needs tests.

Right now `RenglonesLlanos::siguiente` keeps `bloque` as a pointer, `b_ + base_`. It sets it on entry and again after every successful `avanza()`, then finds each field end as `bloque + i` from the lowest set bit of `fines`. The trouble is the moment the stretch is done. `base_` can then sit past the end of the bytes, and forming `b_ + base_` is pointer arithmetic beyond one past the end. That is undefined even if nothing ever dereferences it. I'll keep `bloque` as a `std::size_t` offset and only build the pointer, `b_ + bloque + i`, once a bit in `fines` is actually set. At that point the position is a real byte in the data.

The second problem is in `copiallano`. It calls `hecho.crudos.resize(n)` and lets `siguiente` fill the fields. With a mask in `usados`, `siguiente` only writes the fields whose bit is set, so the rest keep the `CampoCrudo` values from the previous stretch. Those are string views into a buffer the helper may already be refilling. I'll use `assign(n, CampoCrudo{})` so the unused fields are empty for the whole stretch. I could clear them inside `siguiente` on every line, but that puts work on the hot loop for something that only has to happen once per stretch, because `siguiente` never touches unused fields afterwards. The comment on the `CadaCrudo` overload of `recorre` currently says unused fields "may then be left unset", so it has to say they are given empty. I'll also correct the comment on the `campo` lambda: an empty field's first byte is the comma, CR or line end after it, not only a comma or line end.

The tests should pin down the contract the reader keeps with a partial mask. One test reads each plain case twice, once with all fields and once with only field 1 (`0b10`). It should check that the single-field reader takes exactly the same lines and that field 1 matches the full read. It should also check that every other field is left untouched: pre-filled with a "?" sentinel, it must still say "?". Finally, `registros()` must agree with the full read and `completo()` must match what the case expects. This is how I show the line is still checked whole even when only one field is delimited.

The mask is a `std::uint64_t`, so 64 fields is the widest record the plain reader can handle. A test should read two 64-field lines asking only for field 63 (`1 << 63`), which must succeed and give "63". With n at 64, a second line of 65 fields or of 63 fields must be refused. When n is 65, the plain reader must refuse too, so those records fall to the field-by-field reader. That covers one field more, one field less, and the width limit itself.

I'll also add a plain case where the blank or tab sits inside quotes, `" a","\tb",3`, and expect it to be taken. Unquoted leading blanks and tabs are already refused, and I want the quoted form kept distinct from them.

Other places that call `siguiente` with a partial mask probably depend on the same empty-field guarantee. I should look at them to confirm none of them expects the old values to survive between stretches.